The test code calls the second, smaller label under the heading the "specification". Elsewhere the same text is probably called the "detail", so the naming does not match. The failure messages and comments should use "detail", so that test output and code read the same way.

Right now LabelProblems reports "specification over " followed by the button's objectName when the spec label's geometry intersects a QPushButton. The comment above labelsShowTwoLineTexts_data also describes the log-in failure's two-line "specification" under its heading. The helper that builds the labels, makeLabel, has a comment in the same style. The word "specification" is unusual for this piece of text, and "detail" probably matches how the rest of the project talks about it. When a failure message uses a different word from the one a reader has in mind, it is harder to tell what went wrong.

I will change the wording only: the message text, this test's comment, and the makeLabel comment. The variable `spec` stays as it is, because renaming it is out of scope and it is still understandable as shorthand. Any test that matches the old message string would need updating, so I should search for "specification over". The behaviour is unchanged. The tests should still catch overlaps, and the only difference is the word in the report.